A hosted server always listens on every local IPv4 address. Some games, such as one where the other player runs on the same computer, should be reachable only from this machine. Let the caller choose that a server listens on the loopback address alone, with today's behaviour kept as the default.

Right now `open_server` fills the bind address with `htonl(INADDR_ANY)`. Every server is therefore reachable from other machines, even when both players run on one computer and nothing outside should be able to connect. The cleanest fix is a parameter that states where the server can be reached from. I add an enum with `everywhere` and `this_computer`, defaulted to `everywhere`, so existing callers keep their behaviour without edits. I prefer that to a bare bool, which reads poorly at call sites. When the caller asks for `this_computer`, I bind to `INADDR_LOOPBACK` instead of `INADDR_ANY`.

The rest of the function stays as it is. It still closes the old server first and still rejects negative ids and out-of-range ports, and port 0 still lets the system choose. The header comment needs updating to describe both choices. A test should open a `this_computer` server on port 0, read `server_port`, and connect through 127.0.0.1. It should also check that the default still binds to every address.